When a result list's columns are reordered or some are hidden, the filling still goes to the last column by index, not the rightmost one shown. The list can then leave a gap at its right edge, or stretch an invisible column. The column shown furthest right should always reach the edge. Hiding or showing a column should also not change the width kept for it.

Today FillLastColumn takes header()->count() - 1 as the last column. That is the last logical index. It ignores both the visual order and hidden sections. If that column is hidden or has been moved, the room to the right edge is measured from the wrong section position, and the visible right edge is not filled. I want a helper that walks visual positions from the right, maps each to its logical index with logicalIndex, and returns the first one that is not hidden. It returns -1 when every column is hidden, and the existing last < 0 guard already handles that.

Hiding a section makes the header report a resize to 0. Showing it again reports another resize. OnSectionResized would take either one as a new asked width. So it has to return early when the section is hidden or newSize is 0. A test should move and hide columns and then check that the rightmost shown column ends at the viewport edge. It should also check that a column hidden and shown again keeps its asked width.